When a mapped control holds a double far outside int's range, for example loaded from a panel file or set by a reply, writing it into an int mapping place is not well defined. The int place should receive a saturated value, and float places should behave as they do today.

MainWorking_Mapping reads the control as a double. Under engineLock it stores into the mapping place: a float place gets static_cast<float>(v), and an int place gets static_cast<int>(v). Nothing limits the value a control can hold, so v can lie far beyond int's range, and that cast is not well defined. SetCtrlAttribute now clamps (and maps NaN to 0) before narrowing an int-form attribute, and this store needs a similar rule.

I could clamp inline, but I would rather read the control again through the int overload of ui::GetCtrlVal. That keeps the narrowing rule in the UI layer and out of every caller. I still need to confirm that the int overload really saturates and handles NaN. I do this read before taking the lock, and only for int places. If it fails, i stays 0, and the double read has already succeeded. A test should check that values beyond int's range in either direction saturate, and that float places still get the double narrowed to float as before.